When the user picks a destination folder they cannot write to, the browse dialog still accepts it. The install then runs, and every file fails. The dialog should refuse such a folder at the moment the user confirms it. The user should learn of the problem before anything starts, not from a failure summary after the run.

Today Ok_ButtonClick checks only one thing before it stores DirectoryListBox1->Directory() into Install->FDestDir: whether FreeMegabytes() covers Install->FHDSpace. A folder without write access passes that check. Every entry in the extraction then fails. The progress side now collects failed entries and shows an incomplete-installation message, but that message only appears after the whole run. I want a second guard right after the space check, in the same style. It shows a message box with a new "can't write" text and returns without setting FDestDir.

I won't judge from permission bits or an access() call. Read-only mounts, ACLs and root all make those unreliable. I'll use Os::CanCreateFileIn, which creates a probe file and then removes it. The space check stays first, so a folder that is both full and unwritable still gets the space message. A test should pin down three cases. An unwritable directory is refused and FDestDir is left unchanged. A writable one is accepted. No probe file is left behind either way.